The cleanup enrichment service and the other pass that batches pending work each carry their own copy of the same loop that cuts an item list into fixed-size batches. The batching rule should live in one place, so the two cannot drift apart and later fixes apply to both.

Today CleanupEnrichmentService::enrich collects pendingItems(groups) and walks the list in steps of batchSize, building one vector per step from the iterator range [first, min(size, first + size)). The other pass does the same but also stops once it has maxBatches_ batches. I plan to add a single template next to the stream/pass helpers. It takes the items, a size and an optional batch cap whose default is the largest size_t, which means no cap. Anything past the last batch is dropped, and the comment should say so. Because the cap is optional, the enrich call stays a one-liner while the other caller keeps its limit.

The header needs <algorithm>, <cstddef>, <limits> and <vector>. A zero batch size would loop forever in the enrich loop today, while the capped loop stops after maxBatches_ empty batches, and the template keeps both behaviours, so I leave that alone. Tests should cover an empty input, an exact multiple, a short final batch, and a cap that drops trailing items while keeping order.